The window's record of direct drawings only ever grows. The touch indicator is redrawn in the same place many times a second, so every copy piles up. That wastes memory, and each repaint goes through all of them. Repaints also paint every recorded drawing on top of the image display, even drawings that were made before the image was last drawn and are really hidden underneath it. A figure redrawn in place should replace its earlier copy. Repaints should show only the drawings that are really above the image.

Today Window::Draw appends every shape to overlay_ and notifies observers. Nothing is ever dropped except by Invalidate(true). DrawImage only bumps imageDraws_ and notifies. ImageBox::paintEvent then paints all of Overlay() over the image. Two things follow. A figure redrawn a thousand times leaves a thousand entries. Drawings made before the image was redrawn wrongly appear on top of it. I don't want to cap the list or dedupe exact matches. The indicator changes colour between blue and red, so equality would never match. Instead, a newer shape should remove an older one when it paints over every pixel of it. That means the same kind of figure, the same coordinates, and the same pen style and width. The colour may differ. For an ellipse, the newer one must also have a fill if the older had one. A wider or narrower pen does not cover, so that copy stays.

For the image, I record imageEpoch_ as overlay_.size() at each DrawImage and reset it to 0 when erasing. I expose OverlayAboveImage() as a span of overlay_ starting at that epoch, and paintEvent uses it. When Draw erases an entry below the epoch, the epoch has to drop by one so it stays aligned. A figure redrawn after the image then moves above it again.

Tests need to pin down several things. After 1000 alternating blue/red draws, only the last red remains. A line and a wider-pen ellipse survive, and blue replaces red. For the image, one shape drawn before DrawImage and one after gives an above-image span of one. Redrawing the earlier one lifts it, making the span two. Invalidate(true) empties it. The navigation-callback test that counted Overlay() size now needs an observer to count draws.